The "Find Place" completion list is only as wide as the text box. Long entries get cut off, so the state and country that tell same-named places apart are hidden. The list should widen to show each place in full.

Right now SearchAtlas calls placeCompleter->complete() with no argument. QCompleter then sizes its popup to the widget's own rectangle, so the list is exactly as wide as txtFindPlace. The atlas entries end with the state and country. Those trailing parts are what distinguish two towns of the same name, and they are the first thing to be elided.

I'll keep the completer and compute a rectangle for complete() instead. The popup's sizeHintForColumn(0) gives the widest row. To that I add the vertical scroll bar's hint width, twice frameWidth, and a few pixels of margin. I take the larger of that sum and txtFindPlace's width, so short result sets never shrink the list below the box. The height stays the box's height, so the rectangle's height only anchors the popup's position. It has to be measured after the model has been filled, which is why this happens just before complete(). The screenshot tour now pictures this list, so its image should show full entries. A test could check that the popup is at least as wide as the field and that a long entry isn't elided.